When a data-bound widget writes its value back (typing in an edit or memo, or picking an entry in a lookup combo box), any failure in that write currently escapes from the Qt signal handler. If it is a C++ exception, it unwinds through Qt's event loop and can crash or abort the application. Failures in these user-driven handlers should be caught and reported to the user, and the application should keep running.

Today DBEdit connects textEdited, DBMemo connects textChanged, and DBLookupComboBox connects activated to plain lambdas. Each one calls m_link.write(...). That write goes through the RowSource and probably on to the database, so it can throw on a constraint violation, a type mismatch or a lost connection. Nothing catches that at the slot boundary, and letting an exception cross Qt's event dispatch is undefined. I want every user-triggered entry point to run inside one shared wrapper, and the same thing is happening in the login form and the book controller's actions. So I'm including the shared guarded header here and wrapping the three lambdas in guarded(...). This is better than putting a try/catch in each widget, and better than catching inside the link's write. Catching in write would also swallow errors for callers who want to handle them themselves.

The bodies stay the same. Empty text still writes a null QVariant, and DBMemo still skips the write when the text equals displayText. The refresh path is still connected directly and is not wrapped. Whatever error reporting guarded does still needs a look. A test should make the source's write throw during textEdited or activated. It should check that the error is caught and reported, that no exception escapes the signal emission, and that the widget stays usable afterwards.